Checking whether a name refers to a stored procedure is broken: the catalog query behind it fails on the server instead of answering, so procedure calls cannot be told apart from function calls. The check should return true for procedures and false otherwise, for any search path.

LooksUpProcedure splits the name into an optional schema and the routine, then asks pg_proc whether any matching routine has prokind 'p'. When no schema is given, it searches the current_schemas(true) path; otherwise it searches the named schema. Every call is qualified with pg_catalog so that orafce's schema, which sits first in the session path, cannot shadow it. That qualification also covers coalesce, and that is the fault. In PostgreSQL, COALESCE is a grammar construct, not a function in pg_proc, so the server rejects pg_catalog.coalesce as an unknown function and the whole lookup fails.

The fix is to write plain coalesce. Because it is a keyword, no schema on the path can override it, so leaving it unqualified costs nothing. bool_or and current_schemas keep their pg_catalog prefix, since those are real catalog functions that a path entry could shadow. coalesce is still needed because bool_or over zero rows yields NULL, and the check must return false in that case. A test should cover a procedure, which gives true. It should also cover a function of the same shape, which gives false, and a name that does not exist, which gives false rather than an error. Each case should be run both unqualified and schema-qualified.